Background jobs that finish almost instantly can crash or corrupt memory. This happens, for example, when a result row loads artwork that is already cached. Paging through results should give every row its image reliably, with nothing touched after a job's thread has gone.

Right now the background-job helper bumps `runningCount()` and hands the body to `juce::Thread::launch`. The new thread runs the job straight away and then decrements the count. The trouble is that the framework's launch still holds a lock inside the new thread's object when it returns. That object deletes itself as soon as the job ends. So a job that finishes immediately, such as artwork served from the cache, can free the thread object while launch is still using it.

My fix is to create a shared `juce::WaitableEvent` and capture it in the lambda, which waits on it before running the job. The caller signals it only after launch reports success. If launch fails, the lambda never runs, so I skip the signal and just decrement the count, as before. The event has to be held through a `shared_ptr` because both sides need it to outlive whichever finishes first. A test should page repeatedly through results with cached artwork and check that every row gets its image. Under the sanitizer builds it should also report no use after free.